Today the program tells the C library's allocator once, at the first query, to keep freed memory, and that setting stays for the rest of the process. Large row buffers and list texts then stay in memory after the query window closes, so other windows keep that memory and pay for it. The freed memory should be kept only while a query window is open or a run is going on. Afterwards the allocator should return to its normal behaviour and give free memory back to the system.

Right now the worker's Start sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through a static lambda, once per process. That makes reruns cheap, because faulting in fresh memory is slow on a VM. But nothing ever undoes it. I want a hold count on the window thread. The window's constructor takes a hold, and so does each run. The first hold applies the keep settings. The last release puts back the library's starting thresholds (its self-raising can't be restored) and calls malloc_trim(0). The release has to be queued on the application object, so it runs behind the rows the worker has already posted and behind the window's own destruction. Otherwise the trim would run before those buffers are freed. If the application object is gone, the release just returns.

I'll make the allocator call a replaceable function pointer so a test can record what it is told. The test should check that a true comes once on open and nothing changes after a finished run. Closing the window during a second run should give exactly one false, and it should stay at one after deferred deletes.